The English-name pronunciation button shows only a "♪" glyph, so users cannot tell what it does. It is also clickable before any name has been heard, when clicking does nothing. It should say in words that it plays the name again. It should stay unavailable until there is something to replay.

Right now MediaPlayerControl is a fixed 26 by 26 auto-raised tool button. Its text is just "♪" and its tooltip is "英文名朗读". Clicking it replays source_ only if source_ is non-empty, so before the first play() it is a silent dead button that still looks active. The real way to hear a name is to double-click it in the English-name list, and the button gives no hint of that. I will give it the text "♪ 再听一遍". The tooltip will explain the double-click and say this button replays the name. The widget keeps only the fixed height of 26, because a fixed width would clip the longer label.

For the state, I start the button disabled. In play() I set it enabled from !source_.isEmpty(), so an empty address greys it again rather than leaving a stale enabled state. I keep the isEmpty guard in the click handler as a second check. A test should pin down three things: the button is disabled at construction, it is enabled after play() with a real URL, and it is disabled after play() with an empty QUrl. Layouts that relied on the 26-pixel width probably need a look.